Sending a call with a large part over the direct channel copies the part's bytes several times. The client builds one whole frame string, and the server copies each part out of the frame body it already holds. Large texts should travel and arrive with no extra copies. The wire format must stay the same.

Today FormatChannelCall sizes the frame, then appends every part into one body string. That means CallThroughChannel has to move its parts into a TChannelCall and hold the whole frame in memory before WriteAll runs. On the server side, ParseChannelCall copies every part out of the frame body, and Serve then drops that body. So a large last part exists several times over. I'll split formatting into a head with the correct total length in its prefix, plus a small per-part size prefix. The client can then write the head, the prefixes and the caller's string_views piece by piece. This needs WriteAll to take a string_view. A short write of any piece breaks out early so the existing partial-write handling still holds.

For receiving, I'll add TakeChannelCall, which takes the body by value. It validates everything but skips over the last part, then trims the buffer and makes it that part. This reuses Serve's moved-in frame body. A zero-part call needs no special handling. FormatChannelCall should go through the head function so the two can't drift apart. The fuzzer should check that TakeChannelCall and ParseChannelCall agree on whether the input parses and on the parts and json. The round-trip through formatting must still produce the same bytes.